When a club backs up its data with "Daten sichern", the receipts attached to bookings are left out of the backup. Today the user only gets a notice telling them this and asking them to keep the paper originals. A backup should carry the receipts along so that restoring it brings them back. The plain export should stay as it is.

At present InDateiSichern calls zv::Dateikopieren and remembers whether the file was written. For a real backup (sicherung), it then counts the club's receipts with belege::anzahlImVerein. If there are any, it shows sicherungOhneBelegeHinweis, which says the receipts are not in the backup. The notice is the only trace of the gap. Now that Dateikopieren can write the receipts next to the backup file, the notice no longer has a purpose. It also depends on the gui layer knowing about receipts.

So I pass sicherung through as the new belege argument of Dateikopieren. I drop the geschrieben bookkeeping, the notice and the include of belege/Belege.h. Receipt failures are reported by Dateikopieren, before its overall success or failure message, so the GUI says nothing extra. The export keeps calling with false. The helper that builds the notice text goes away too. The GUI test should expect only the backup hint and the success message. It should check that a .ZVB file appears beside the backup and is larger than the receipt, and that no such file appears beside an export.